When a date-time parameter leaves out its date units, they are filled in from the local clock. Against Informix they should come from the database's clock, so that a client whose date differs from the server's does not send the wrong day.

Today ReadTimestamp calls LocalTimeOf(CurrentTime()) itself and seeds year, month and day from that local time before reading the text. On Informix the date should come from the server's CURRENT instead. So I am splitting the local lookup out into LocalToday and passing a today value into ReadTimestamp. A DatabaseToday on the statement runs "SELECT CURRENT FROM SYSTABLES WHERE TABID = 1" for Informix and falls back to local for every other type, and for any failure along the way. The result is fetched as SQL_C_CHAR text because the driver's column type is not dependable. That means the date-time module needs a reader for an ISO yyyy-mm-dd prefix: ReadIsoDate.

ReadIsoDate reads into a scratch tDateParts. It checks digits at offsets 0–3, 5–6 and 8–9, a separator at 4 and 7, and IsValidDateParts. Only then does it copy year, month and day into the caller's parts, so a failed read never half-fills them and the other fields stay untouched. Whether ReadNumber guards against short text is something I still need to check. Tests should cover a good date with a trailing time, a date like Feb 30 that the calendar does not have, a non-digit in a digit place, and short text.